The journal window can only open loose results files, by menu, by drop, or as files named on the command line. A teacher works with a class: a folder of results files, one per computer. Today nothing treats that folder as one thing. It has no name, nothing keeps it across runs, no file can be set aside, and there is no fresh start from a date. The window should open a class folder from the menu, by drop and from the command line. It should also offer class actions and show the class's start date.

Right now the window declares openFiles and openDropped. openDropped collects only local file URLs, and openFiles remembers every opened path through rememberFiles so the next start can reopen them. main asks startupFiles() when the command line names no files. The Journal itself is gaining a class: openClass, classFolder, exclusion of files, a start date kept with the class, and a startDateChanged signal. The window has to expose all of that. The command line gains a --class option, so main now needs one entry point that takes both the folder and the files. That entry point is openAtStart. It decides what to open and leaves main thin.

I am declaring openClassFolder, which returns bool because a folder holding several classes asks the user to choose, and the user may cancel. I am also declaring a «Класс» menu with its handlers for rename, forget, exclude file, restore, start anew and show all. Those live in a separate source file so the main window file does not keep growing. classChanged stores the class's current state, and showClass updates the title, the start-date label and the menu. showClass is connected to startDateChanged. The start date goes in a permanent status-bar label that stays hidden until there is a date. openFiles stops remembering files while a class is open, because next time the class is what gets reopened. A drop takes its first folder as the class.

I am adding accessors for classMenu and startLabel so that tests can reach them. Tests should check that dropping a folder opens it as a class, and that files opened inside a class are not remembered. They should check that the label shows and hides as the start date changes. They should also check that cancelling the choice in a folder of several classes leaves the current view untouched.